When the player starts with a command line, it should finish start-up in the mini player playing shuffled, with the main window kept hidden. Today the main window always appears after the command line's waiting time, even when the mini player is meant to stand in for it. Also, when the mini player closes the hidden main window, the program must end rather than linger without any window.

Today main() waits the command line's seconds with a single-shot timer, then calls Form_Load() and always show(). When a command line hands start-up over to the mini player, that show() puts the main window on screen next to it. So after Form_Load() I check fenster->miniPlayerAktiv() and show the main window only when the mini player is not active. A second problem follows from this. The main window can now be closed by the mini player while it was never shown, and Qt's last-window-closed logic probably does not treat a hidden window's end as the end of the program. I connect the main window's destroyed signal to QCoreApplication::quit so the program ends with its main window in every case. This relies on the window being deleted when it closes, which I still need to confirm.

While I am here, the start-up boilerplate goes into the shared klang::Programm helper, as the other programs do. That boilerplate is the xcb platform choice when DISPLAY is set and QT_QPA_PLATFORM is empty, and the application name. Tests should pin down that a command-line start leaves the mini player visible and the main window hidden. They should also check that closing the main window through the mini player ends the program.